Storing a point on a work currently means writing the values into a scratch measurement array kept on the work, then asking the work to store "its" measurements. That shared buffer lingers between calls, can carry stale values into the next point, and lets the example helper leave a sentinel in it afterwards. Callers should hand over the point's values directly when they add it, and the work should keep no hidden acquisition scratch state.

Right now the example-filling helper zeroes `t.Mesures`, sets columns 1 to 11, calls `t.AjoutePoint()`, and at the end writes -1 into `t.Mesures[0]`. The point's values therefore travel through a member of `Travail` that outlives the call. `AjoutePoint` reads whatever is left in that array. `EmulationCharge::SetValeursAff(Travail&, ...)` also writes into it, which is why that overload needs a non-const work. I am moving the array type (`VecteurMesures`) next to `NB_COLONNES` in the work header and dropping `Mesures` from `Travail`. `AjoutePoint` then takes the vector by const reference. I could have kept the member and only added an overload, but that leaves two ways to add a point and keeps the stale-buffer problem. I am also dropping `PointCourant`, `AcquisitionEnCours` and `SelectionPoint`, which look like more scratch state of the same kind. Their other users still need a look.

In this helper, each iteration builds a fresh zero-initialised `VecteurMesures`, so column 0 and any unset columns stay 0, as `fill(0)` gave before. The trailing `Mesures[0] = -1` has nothing left to write to and goes away. Every caller must change with it: the tests that fill columns then add a point, the seeding helpers, and the emulation's `SetValeursAff`, which becomes const on the work and writes into a caller-supplied vector. Tests should confirm that stored points equal the vector passed in, and that a full test or an out-of-range selection still refuses the point.